The editor's main window cannot take pictures or text from anywhere except a file dialog. Pasting from the clipboard does nothing useful. Dropping an image onto a page tab does nothing. A preview cannot be dragged out. The strip beside the work area stays empty instead of offering the quick images from the program's BitmapImages folder. Users expect pasted text to become a caption on the current frame page, with its line breaks kept as "|". They expect a pasted picture to become an image object with exactly its pixels. Both are everyday ways of building a button.

Today the form loads pictures only through LoadImageFromDrive. It reads the file into a bitmap of its own, so a bad file leaves the target untouched, and TakePicture hands the result to the control and its row. FImageScrollBox is created as a fixed-width scroll area with no widget inside, so there is nothing to fill. I want one place for all the other sources: the clipboard, drops on the page tabs, the drag out of the preview, and the quick images. I am putting them in their own source file behind a BuildPictureSources step that the constructor calls. FormShow then fills the strip from the BitmapImages folder, found with FindFileIgnoringCase under ProgramFolder().

The pure parts should be testable without a window, so I am exposing them as free functions. CaptionFromPastedText turns CR LF and bare LF into "|" and leaves a lone CR alone. InstantThumbnail squeezes a picture wider than the size into the square and centres any other picture. The drag itself goes through a replaceable StartDrag callback, much like UrlOpener, so a test can answer for the drop target instead of running a real drag. The drop handlers take the page control's coordinates, so whichever page's tab lies under the point takes the data. The quick-image strip keeps the whole pictures in FInstantImages, indexed by thumbnail tag, so a double click inserts the full picture and not the thumbnail.

Edge cases: a paste on the base page adds no text object but still refreshes the frame. Both line-ending styles must give "Line 1|Line 2". A pasted indexed picture must be stored as a 24-bit BMP with identical pixels. The tests should pin each of these down, along with the refresh count and that exactly one new object appears per paste. The strip also needs a child widget to hold the thumbnails.